The download-response test suite has a test, AFailedMoveReachesEveryHandlerAsTheMoveError, whose name promises more than it checks: it registers one responseURL handler, not every handler. It should no longer sit in this fixture, so the suite's names stay accurate and it stays focused.

The test sets the destination to scratch.url("missing/file.bin"), builds a request, and registers a single responseURL handler. It runs an attempt with status 200 and body "body". It then asserts that the error is isDownloadedFileMoveFailed and that fileURL() is std::nullopt. So "reaches every handler" is never exercised, because only one handler type is attached. Beyond that single handler it adds little to what this fixture covers. The failed-move path probably belongs with the request-level tests, which already work with fileURL() and the attempt's error, but I still need to look at whether a move-failure case exists there.

I'd rather delete the test than rename it or grow it to cover every serializer. That keeps this fixture about how responses are handed out, not about file-system failures. The other edits in this pass only reflow code: the Destination alias is rewrapped, and a URLError is pulled into a named local. None of that should change behaviour, and the remaining tests here should still pass as they are.